Held keys are watched until their release arrives or their arrivals stop. The watcher cannot tell a source that will report the release (kitty keyboard protocol) from one whose release is only guessed from the end of autorepeat. So a key held steadily under kitty may be taken as released too early. Each press should carry whether its release will be reported.

Right now report(set1_code, now) takes only the code and the time. For a make code it calls watching.watch.arrival(set1_code, now), and for a break code it calls released(). The watcher gets no word on where the press came from. Kitty-reported presses and the inferred presses from press_inferred look the same to it. So it has to treat every press as if the key were let go once its arrivals stop. That is only right when no release will ever come. I add a small enum, release { reported, inferred }, as a third parameter to report, and pass it to arrival as a bool. I prefer this to having the watcher ask terminal.source itself, because typed() already decides per key whether kitty actually reported it. That decision is the real fact the watcher needs.

Every caller has to change. In typed, the kitty reported path and the kitty release in sequence pass reported. press_inferred and release_inferred pass inferred. For break codes the flag is carried but not used. Any other callers of report probably need the same look, and so does arrival's signature in the watcher. A test should pin down two things. A reported press held past the autorepeat gap stays held until its break code. An inferred press is still released once its arrivals stop.